ReadTextFile's documentation says a missing file in a writable folder is created empty, but it is silent on paths that are dangling symbolic links. Callers can't tell that an empty file may then appear in some other folder. The comment should state exactly what happens in that case.

Today the comment on ReadTextFile covers what it reads: regular files, unwritable files, pipes and FIFOs. It says a missing file in a writable folder is created empty, and it lists when the call returns false. It never says what a dangling symbolic link does. The open that creates a missing file probably follows the link, so the empty file appears at the link's target. That target can be in a folder quite unrelated to the one the path names, which is easy to miss. I want to document this rather than change it. Refusing every final link would also stop reads through valid links, and checking the link before opening would probably be racy. I still need to look at the open flags to confirm the behaviour.

The false cases need widening too. A missing or unwritable folder is a failure whether it is the path's own folder or the folder the link's target would go into. After that failure `lines` is still left empty. A test should pin both cases down. First, a dangling link pointing into a second temporary folder should give true, no lines, and an empty target that now exists there. Second, a link aimed into a folder that does not exist should give false and an emptied `lines`.